Several benchmark tools count status-line events (recorder samples, RUN-cycle requests) over a timed window. Each tool keeps its own small hand-written record of the count, first and last times, and sometimes CPU time, with different field names and slightly different update code. Any fix to the counting or stop rule has to be made in several places, and the copies can drift apart. I want one shared definition of this counting window that all of these hooks use. The measured figures, the printed rows and the moment each run is told to stop must stay exactly as they are now.

Right now this file keeps two separate window records. The recorder's `Window` holds a length, a `samples` count, first and last times, and first and last CPU seconds. The RUN cycle's `CycleWindow` holds a length, a `requests` count and first and last times, with no CPU fields. The companion tool keeps a third `Window`, using `requests`, `first` and `last`. Every hook does the same things by hand: it takes `Timer()`, stamps the first time (and first CPU) on the first event, increments the count, updates the last time (and last CPU), and compares the elapsed time with the length to decide on `StopFlag`. These are three copies of one small algorithm that differ in field names, in whether CPU time is kept, and in the recorder's length guard.

I plan to pull this into a shared `bench::CountWindow` in its own header. It will keep `length`, `count`, `firstTime`/`lastTime` and `firstCpu`/`lastCpu`, and a `tick(now)` that does the stamping and counting and then reports whether `now - firstTime >= length`. Passing the time in, instead of having tick call `Timer()` itself, keeps the helper free of the instrument library and easy to drive from a test. Returning the elapsed test as a bool leaves each caller to decide what stopping means: the cycle hooks set `StopFlag = 1`, and the recorder sets `RECORDER_STOPPED`.

The recorder is the edge case. A length of 0 there means "let the recording finish by itself", but with the shared rule a length of 0 counts as elapsed on the very first tick. The old code guarded with `length > 0 &&` ahead of the time check. I will write it as `g_window.tick(Timer()) && g_window.length > 0`. The order matters: tick has to run on every event so the count and timestamps advance, and only the stop decision depends on the length. If the guard came first, untimed recordings would never be counted. The RUN-cycle hooks never had such a guard, so for them a zero length stops at once, as it does today.

The cycle window now also records CPU time on every tick, which it did not do before. That costs an extra `bench::CpuSeconds()` call per event in `RunCycleRate`. I accept that in exchange for having a single type, and it does not change the rate, which only uses times and count.

The rest is renaming. Reset becomes `g_window = bench::CountWindow{}` or `g_cycle = bench::CountWindow{}`, followed by setting `length`. `samples` and `requests` become `count`, both in `Record` (where `std::max(0, count - 1)` still gives the intervals) and in `RunCycleRate` (where `count - 1` over the span stays). `SlowRow` prints and divides by `count` instead of `samples`. I will reflow the printf, but its format string and arguments stay the same. In the other tool, `first` and `last` become `firstTime` and `lastTime`, and its answers and CPU-per-answer math stays the same. Each file also needs the new header included. Any other tool with its own copy of this pattern probably needs the same treatment, and I still have to check for them.

A unit test should feed `tick` fixed times. It should check that the first call sets `firstTime` and `lastTime` to that time and `count` to 1, that later calls move only `lastTime` forward, and that the return value turns true exactly when the elapsed time reaches the length, with equality counting as elapsed. It should also check that a zero length returns true on the first tick, and that the CPU fields are filled on the first tick and updated after that.